In the VirtualEventLoop test where timer callbacks record which timer fired, each callback builds a temporary std::string from a literal before appending it to the vector. The wanted outcome is that each callback constructs its entry in place, so the test follows the project's preferred style.

The test SameKeyReplacesTimerAndOwnersKeepTheirOwnIds starts three timers. Two share the key {&a, 1001}, and one uses {&b, 1001}. Each callback appends a label to fired with push_back and a string literal, which first makes a temporary std::string and then moves it into the vector. That works, but a style check probably flags push_back of a value the vector could construct itself. It also sits oddly beside nearby code that is being tidied at the same time.

I will switch the three callbacks to emplace_back, so the std::string is built directly from the const char*. The behaviour is the same: the labels stay "a-old", "a-new" and "b". After advance(300) the expected order is still "b" then "a-new", because the replaced a-old timer never fires. The test should keep pinning down exactly that order, and nothing else in the test needs to change.